The odd-discriminant loop in the ClassNumberErrors test walks a list of std::pair values and reads them through .first and .second, with a comment about a compiler limitation. Readers have to work out which number is |D| and which is the class number. The cases should carry named fields so each entry reads plainly, and the test's checks should not change.

Right now the loop copies Case.first into AbsD and Case.second into h. Those plain locals exist because the body builds lambdas with [&] for ExpectRaises, and Clang 14 cannot capture structured bindings. That constraint stays, so I keep the const locals AbsD and h. What I want to fix is the anonymous pair. A small struct with fields AbsD and h makes entries like {1000003, 104} readable at the point of use, with no need to decode .first and .second. A named type is clearer here than a comment explaining the pair's order.

The three cases, 23 with 5, 1000003 with 104, and 71 with 1, stay the same. So do the SCOPED_TRACE text and everything after it in the loop body. I drop the Clang 14 comment, since the copy into locals now reads as ordinary unpacking. I still need to check that the struct is declared in this file with those exact field names and types, int64_t and int32_t, so the brace initialisation still works. Nothing new needs testing, because this test must behave exactly as before.